When the mid gear sits at the far end of the float range and the reversing-arm gear limit is just as large, the port diagram's row values can overflow and show as infinity. They should instead saturate at the largest finite float of the matching sign. This should hold in both forward and reverse graph modes, so the table stays readable and meaningful even with extreme dimensions.

The port diagram computes a value for each row from mid gear, carried by LinkPivotHorz (dimension 8), scaled against RevArmToCentMax and RevArmToCentNorm. When mid gear is ±FLT_MAX and the limit is FLT_MAX, an intermediate step in that arithmetic probably overflows the float range. The formatted text then contains "Inf" instead of a number. I want each row value clamped to the finite range, so an overflow lands on ±FLT_MAX. I'd rather clamp the result than pre-scale the inputs. A clamp keeps ordinary cases bit-identical, and it gives the natural saturating answer at the extremes. The sign must follow the direction of the overflow, and NaN cases still need a look at the computation site. Both the 'F' and 'R' graph modes go through this code, so both need covering.

The test should build a started model and set dimension 8 to -FLT_MAX for forward mode and FLT_MAX for reverse. It then centres the rev arm, sets RevArmToCentMax to FLT_MAX with the norm at 1, and draws. It should assert two things. First, no text op contains "Inf". Second, exactly 19 texts match Str of the signed FLT_MAX, formatted with 7 and 3, which is every row showing that value. It needs cfloat for FLT_MAX and the dimensions header for SetDimension.